Only the front-end tests currently fail when the code reads a database table that is missing from the list checked at load. The menu screen tests and the UI load tests can read unlisted tables without any failure. Every fixture that drives the game's screens should catch this the same way, so that no read slips past the load check.

Today FrontEndTest::TearDown pulls HostErrorLog() and expects it not to contain "is read but not on the list checked at load", printing the whole log on failure. That check is written inline in this one fixture. The menu screen fixtures and the ui360 load fixture do nothing comparable. I want the check in one shared helper in support/table_reads.h, so I'm replacing the inline string search with ExpectEveryTableReadListed(). That also lets me drop the errorlog include here, probably because the helper reads the log itself.

The other fixtures need a starting point. They call WatchTableReads() in SetUp, likely to reset or begin watching, so a log entry left by an earlier test isn't blamed on the next one. This file's SetUp may need the same call, which I still need to check. TearDown runs the check before it resets controllers, databases and credits, so the reads are judged while the test's state is intact. A test should show that a deliberately unlisted read fails the teardown and that a clean run passes.